Some messaging tests check that a peer window received nothing by sleeping for a fixed 100 ms and then checking that its received lines are empty. One test checks without waiting at all. The sleep slows the suite. It also cannot prove anything: a message that arrives late would still pass, and one that arrives early only passes by luck of timing. The goal is for each "this window got nothing" check to wait exactly until the peer has dealt with everything already sent to it, and then confirm that nothing unexpected is among what it handled.

In three tests the check that a stray message never reached a window works by absence. Two of them call QThread::msleep(100) and then expect stranger, wrongCase or other to have empty lines(). The third, WithoutAMainWindowNothingIsSentAndTheCallReturnsAtOnce, reads stranger->lines() straight away. Any message still in flight when lines() is read goes unseen, so none of these checks is certain to fail for the reason it exists. A longer sleep only makes the suite slower and is still a guess.

What the checks need is a positive end marker. I plan to add a helper, linesOnceHandled, that synchronously sends the peer one more message, kLastMessage at WM_USER + 1, and then returns the peer's lines. The helper expects qev::SendMessage to return true, so a peer that cannot be reached fails loudly instead of looking empty. Once that send returns, the peer has handled the marker. If the peer handles messages in the order it receives them, anything sent to it earlier has been handled too. The comment on the helper claims this ordering, but I still need to check the peer window and the way SendToMainWindow delivers its messages to be sure it holds. Given that ordering, a stray message would show up in the list ahead of the marker. Each test can then compare the whole list against kOnlyTheLast, which is the single line "1025 0 0": WM_USER is 1024, plus 1, with both parameters zero.

I also considered waitForLines with a timeout. That still waits on absence and would either block for the full timeout or give up early, so it has the same flaw as the sleep. Comparing the exact list is stronger than checking isEmpty, because any extra line fails the test and names the message that got through. This works the same way the neighbouring tests are moving, away from fixed qWait calls and towards waiting on a condition that actually signals completion.

Once the sleeps are gone, the QThread include is no longer used and can be dropped. Each test should still pin its own behaviour: the main window gets its two lines; the stranger, the window whose title differs only in case, and the other peer each see only the marker; and the failed send caused by the unparseable handle leaves the stranger with nothing but the marker.